When a long card operation finishes while the user has switched to another program, nothing tells them it ended. They have to keep checking the window. The program should show how the operation ended as a desktop notification whenever none of its windows is active.

Today the window's flows report their messages through `ui_`. That is either an interaction given to the window or `messageBoxes_`. A message box only helps if the user is looking at the program, so the end of a long copy or read goes unnoticed when the user is in another application.

I will put a wrapper between the flows and the real interaction. `shown_` keeps the interaction the messages actually go to, which is the given one or else the message boxes. `notice_` wraps `shown_` and also sends the ending to the desktop through the environment's `notifier`, which may be null and then means nowhere. To decide whether the user is elsewhere, I will add `OwnWindowActive()`. It has to count a dialog over the main window as the program's own window, so an open progress or copy dialog does not trigger a notification. Wrapping is better than adding notifier calls to each flow because every ending already passes through the interaction. Member order matters: `shown_` must be initialized before `notice_`. Tests should inject a fake notifier. They should check that it is called only when no own window is active and that messages still reach the interaction.